The check that runs before sending looks at addresses, skipped records, message size and attachments, but never asks whether the mail itself looks like spam. A mailing can pass every check and still land in junk folders. The pre-send report should also rate the first message with SpamAssassin. If that message counts as spam, the report should say so as a finding, and the score and the rules that fired should appear as facts.

CheckRun today builds a TPreSendInput. It starts a TSendRun to check the recipients, measures sizes in a separate run that it aborts, and returns CheckBeforeSend(in). Nothing looks at the message text. I'll add an optional const TSpamCheck* as the last parameter, defaulting to nullptr, so existing callers keep compiling. When it is set and filesOk holds, I start a fresh TSendRun and take its first NextMessage. I compose it exactly as the run would, instead of reusing the largest message from the size pass, which may be a different record. If the message is Deliverable, I rate its MessageText. Exceptions are swallowed, like in the size pass, because without a message there is nothing to rate. The run is aborted either way.

In the report, a spam verdict adds a SpamScore finding from the first verdict line, and the remaining lines become Facts. A non-spam verdict puts all of its lines into Facts. I need to watch that Lines is non-empty whenever Spam is true, probably by looking at TSpamCheck. The header gains the SpamScore kind. The CLI and the form both pass a checker. The form passes one only when SpamProgram is set, and shows a wait cursor while it runs. A test uses a fake spamassassin script and pins down the German first line and the translated rule line in the dialog, and checks that nothing is sent.